The report window tests still refer to the GUI and storage code by its old namespaces: views for the comparison report window, ui for the grid, chart, dialog and printing types, maintenance for the print controller, and store for the file operations. The sources now live in folders such as gui/widgets, gui/printing and core/disk, and the namespaces are being brought in line with those folders. This test file needs to name every type by the namespace that matches where it lives, so it builds against the reorganised code. What the tests check must not change.

This fixture drives the comparison report through the main window. It finds the window by the object name "frmReport" as a views::ReportWindow, takes its grids and charts as ui::Grid and ui::Chart, and checks dialog icons, answers, page orientation and print destinations through ui:: types. It compares series colours with ui::partnerColour, gets the print controller as maintenance::PrintController and injects read faults with store::fileops::Op::Read. None of those names says where the code lives. The other test files moving alongside it already include "gui/widgets/grid.h", "gui/printing/print_controller.h" and "core/disk/file_ops.h", and they now spell types as gui::widgets::Grid or gui::printing::PrintController. This file has to follow, or it will stop compiling once the old namespaces are gone.

The mapping follows the folders. The report window belongs to the comparison screen, so it becomes gui::comparison::ReportWindow. Grid, Chart, Axis, Icon, Answer, PageOrientation and PrintDestination are widget-level types, so they go under gui::widgets. The partner colour helper is shared by several screens, so it goes to gui::common. The print controller goes to gui::printing, and the file operations to disk::fileops, which matches core/disk. I write the full qualified names at each use rather than adding using-declarations or aliases at the top of the test. The sibling tests do the same, and a reader can tell at each use which layer a type belongs to.

One name needs care. The print fixture has a member function called printing(), and its return type is now gui::printing::PrintController. Because the namespace is always reached through gui::, the member and the namespace do not clash. Another file uses printing::kSheetDateFrame inside a test body whose fixture also has printing(). Lookup of a name followed by :: only considers namespaces and types, so that should resolve as well. text::formatDate and the Row helpers stay as they are, since nothing about them moves. The fixture sits inside pairly::testing, so gui:: and disk:: probably resolve to the project-level namespaces through the enclosing scope. I still need to confirm there is no nested testing::gui that would shadow them.

Spelling the longer names out pushes the one-line grid() and chart() helpers past the line limit, so I break them over several lines, the way the list screen test does. The includes at the top of this file may also need sorting to the same alphabetical order the other files now use. That order is not visible at the point I'm editing, so I need to check it.

Beyond this file, every test and source that still says views::, ui::, maintenance:: or store:: has to move in the same pass. That includes the input screen, list screen and print tests, and probably the fixtures under gui_support. A leftover reference will show up as a compile error rather than a silent behaviour change, so the build is the main guard.

The tests should pin down exactly what they did before. That covers the eleven grid columns with 週 or 月 in the first header, the chart points, colours and left axis, and the single non-modal report window. It also covers the two read-error warnings that leave the folder untouched, the cancel-then-print question flow with portrait pages, and the print error messages. No assertion, expected string or count changes. If every case still passes once the code is renamed, the rename kept the behaviour, and the tests now document the new layout.